The analysis file writer takes the whole main window state and formats the file straight from it. Writing a file therefore needs a live window. It cannot be tested or reused apart from the UI. What is wanted is to write from a plain document of the analysis, so that reading and writing work on the same independent form.

Right now FormatAnalysisFile and WriteAnalysisFile take a MainWindowState and pull the texts, table, units and record straight out of it. Reading goes the other way through ReadAnalysisText and a ReadPass of Check or Load, both against window state. I am moving to a document type that the reader produces and the writer consumes. The window-facing step then becomes an explicit conversion, DocumentOfAnalysis, which lives in the app layer with the session code. The file layer stays free of UI state. I could keep a MainWindowState overload of FormatAnalysisFile, but that would leave the file layer tied to the window. Making every caller convert explicitly is clearer.

That means every caller changes: the recovery-file writer, the benchmarks and the tests. WriteAnalysisFile now takes its date text from the caller, ShortDateText, and local_time moves from ui to analysis. In this test only the include and the one FormatAnalysisFile call change. The test should still pin down that section-like texts come back as typed and the analysis stays the same.